When the host process exits while other threads are still saving multi-page TIFF documents or writing PDFs, a write can run straight into the library's exit handling and stop half way. That leaves a truncated document on disk, or a crash during teardown. We want an exit to let the writes already in flight finish, so that every document is either whole or absent. An exit must also never hang for ever behind a write that does not end. The host tests should cover both cases. They should also fail when a sanitizer reports an error even though the exit status looks clean.

Today the host tests judge a run by three things: whether it hung, whether it died of a signal, and its exit status. ExpectSucceeds and the helper-storm cases check those and nothing else. There is already a case where the host exits while threads load, but nothing exercises threads that save or write documents during the exit. The library side is changing so that SaveCurrent holds an ExitGatePass for as long as a saver runs. It answers Aborted once the process is exiting. The tests have to pin down what that gate promises.

One gap matters first. A sanitizer report raised on another thread while the host exits can lose the race with exit(). The process then ends with the status it was given, usually 0, and the existing checks pass. So I add a small SanitizerReported check on the captured stderr. It looks for "ERROR: AddressSanitizer", "runtime error:" and "WARNING: ThreadSanitizer". ExpectSucceeds and the per-case loop of the helper-storm test both assert on it. Reading stderr is the only signal that survives that race, so I take it rather than trying to change the runtime's exit code.

The main new test starts hosts in the "exiting-writers" mode. Each one loads a picture, saves three-page documents and writes PDFs from several threads, then exits. A second run in "whole-documents" mode checks the folder afterwards. To keep this reasonably quick, I run 20 hosts four at a time. Each run gets its own folder, created up front, and that folder is also its TMPDIR. Separate folders mean parallel runs cannot see each other's partial files or temporary pages. Each thread gets a SCOPED_TRACE(i) so a failure says which run it came from.

The gate needs a bound, or one stuck writer would hold exit for ever. The endless-write host mode takes a pass, parks in pause(), and exits with 42. The test asserts three things: the host did not hang, the status is 42 (exit's own status survives), and the wall time is at least 10 and under 40 seconds. The lower bound shows that the exit really waited. The upper bound shows the wait is bounded and not just caught by the harness's hang detection. That range is probably generous enough for a loaded sanitizer build, but I should check it against the gate's actual bound.

Writers also meet fork(), so I add a "forking-writers" storm case. Workers that draw text and write PDFs are forked from threads that do the same, and they get their own folder, created before the loop. The existing skip under kForkedChildrenCanHang compares for exactly "forking". It has to become a starts_with("forking") test so the new case is also left to `make tsan`. There the sanitizer's allocator does not deadlock children across fork().

Other edge cases need a look too. A save asked for after the exit has begun must answer Aborted and not write anything. "whole-documents" should treat a missing file as fine and a short or unreadable one as a failure. The PDF files are removed after each round, so the check probably concerns the TIFF documents mainly. I also need to confirm that the host helpers for these new modes exist and parse their arguments in the order the tests pass them.